The parallel depth-first search handles each seed with a two-pass loop. It first collects every accepted outgoing edge of a node into a scratch vector, and only afterwards pushes the edges onto the arena. The serial search instead appends each edge as soon as it is evaluated. The collect-then-push pattern costs an extra move of every new state and makes the parallel per-edge cost harder to compare with the serial one. The parallel per-seed search should append as it evaluates, like the serial search. The paths, their order and the statistics must stay exactly as they are today.

Right now `dfs_seed` pops an arena index, checks the `found` counter against `max_paths` and the depth limit, moves the marks, and drops the finished entries after `i`. It then calls `expand_task`, which fills an `evals` vector of `EdgeEval` entries. A second loop moves each of those into the arena through `push_entry`, and either pushes the new index on the stack or, if the edge stops, bumps `found` and `stopped_paths` and materializes the path. Every accepted state is moved twice: once into `evals` and once into the arena. The vector also splits the search into two phases where the serial search has one.

I want to walk the edges directly with `adapter.for_each_outgoing` on the node. Each edge goes through `edge_step` and, if accepted, is appended right away with `push_entry`, followed by `detail::count_append`. That counter probably did the append bookkeeping inside `expand_task`, so I need to check that the counts still match. The main hazard is that appends can reallocate the arena, so I must never hold a reference to `arena[i]` across edges. I re-index `arena[i].state` for every edge and copy `arena[i].node` into a local before the walk. I also call `adapter.out_degree(node)` up front and return its error. I assume `expand_task` did the same, so an invalid node still fails the same way, but I should confirm that. Keeping `expand_task` and just reusing the vector would save nothing, because the second move is what I want to remove.

Edge order and stack order stay the same. Non-stopping children are pushed in edge order either way, and stopping edges still do the `fetch_add` and `before < max_paths` check before `materialize`. The `max_paths` check at the top of the loop is unchanged. Errors from `edge_step` leave the callback as `std::unexpected`, and `TW_ASSIGN_OR_RETURN` inside the lambda works because the lambda returns `Result<Walk>`.

A test should compare parallel and serial runs on the same graph and check that they give identical path sets. It should also cover a capped `max_paths` and an error coming from an edge. The benchmark gains a parallel argument and wall-time reporting so the per-edge cost can be compared.